The outcomes command-line code and its neighbouring files no longer match the project's clang-format style. Includes are out of alphabetical order, and some lines run past the column limit. Bring them back into line so a formatting check passes and future diffs carry no whitespace noise.

In the outcomes CLI source, the include block lists "outcomes_workbook.h" before "outcomes.h". The formatter's case-sensitive sort places "outcomes.h" first, probably because '.' sorts before '_'. In runOutcomes, the error string returned for a bad --db value keeps QStringLiteral and .arg(value) on one line. That line runs past the column limit, so the .arg call has to move to a continuation line. The same drift appears in the dialog form, its test and the SQL builder. There, includes such as QTabWidget and QValueAxis sit out of order, and several long expressions are wrapped differently from what the formatter produces.

I am making purely mechanical formatting changes and running the project's formatter rather than hand-editing, so the result matches exactly. Behaviour must stay identical. The message text, the isServerAlias check and the SQL strings stay byte-for-byte the same. The existing refusals test in OutcomesCliTest already pins several error texts, though not the one for a bad --db address, and it should still pass unchanged. No new test is needed beyond the format check itself.